The board document class still does the window work itself. It fills the toolbar's layer, net and pen combo boxes, refreshes the plane list, redraws and repaints the board views, shows and hides the left and bottom panes, sets the status line, and keeps the netlist import's message lines. All of this sits beside the design's path, title and file handling. Every other part of the document already has its own piece that callers reach through an accessor. This window work should get the same treatment, so that the document's header describes only the document's own job and the code is easier to follow and change.

Right now CWevraDoc declares FillLayerCombo, FillNetCombo, SelectNetInCombo, FillPenCombo, RefreshPlaneList, RefreshToolbar, RedrawBoardViews, RepaintBoardViews, SendViewCommand, RedrawLeftPane, UpdateAllViews, ShowLeftPane, ShowBottomPane, SetStatusText and GetLayerNames. It also owns a std::vector of message strings behind GetMessages and AddMessage. The rest of the document is already split up: Design(), View(), Session(), Planes(), Paint(), Analysis(), History(), Link() and others each hand out a member that owns one job. The class comment even says that the document itself "fills the toolbar's combo boxes". This block is the leftover, and it mixes UI plumbing into the class that is meant to run without a window system.

I'll move the whole block into a new CDocumentWindows member with a Windows() accessor, const and non-const, alongside the others. It needs the document and the design, session and view. So I construct it as m_windows{*this, m_design, m_session, m_view} and put it where m_messages used to sit. That spot comes after m_view is declared, so all of its references are to members that are already built. The messages vector moves inside it, and AddMessage goes through Windows() too.

There is an alternative the code itself suggests: fold these calls into View().Windows(), which CEditSession::SetMode already uses for UpdateAllViews. I'd rather not. That object is about the view state's own windows, while combo filling needs the design's nets, layers and pens, and the session's current net and plane. A separate piece with those references fits the existing pattern of one part per job. It also keeps CViewState from reaching back into the design.

GetLayerNames is the odd one out. Its only caller I know of is CEditSession::GetLayerNames, and all it does is ask the design's layers for a name per index. So I'll inline it there as a loop from 0 up to LAYER_COUNT over Design().GetLayers().GetLayerName, reserving LAYER_COUNT first, and drop it from the document. I still need to check the whole project for other callers before removing it.

The callers to update are CEditSession, CDocumentLink, CDocumentDosImport, CDocCommandMap and CDocumentPlanes. Their forwarding wrappers stay and just route through Windows(), so their own interfaces don't change. Anything that read GetMessages, probably the bottom pane's view, has to switch to Windows().GetMessages(); that needs a look. The class comment gets updated to list Windows() and to drop the combo-box sentence. The method bodies move out of the document's source file unchanged.

For tests, the behaviour should be identical. A netlist import that adds messages should show them in order, oldest first, through Windows(). Deleting or adding a plane should still refresh the plane list. Changing the work layer should refill the layer and pen combos. GetLayerNames should return exactly LAYER_COUNT names matching the design's layer table. Since the document is meant to run without windows, a headless test that builds a document, calls Windows().AddMessage and reads the messages back is a cheap way to pin the new ownership.